The difference search can run without any bound on its cost, so a huge or pathological pair of inputs can take a very long time. I want a way to bound the search so it stops early and still returns a correct, if not minimal, script. The bool heuristic argument of computeEditScript cannot carry that extra setting.

Today computeEditScript takes the heuristic as a bare bool, and every caller passes a literal, a variable or an expression straight through. These include this equivalence test, the analyze tests, the benchmark and the property tests. Adding a cost limit as a second positional parameter would stack up unnamed arguments. So I am replacing the bool with an options aggregate that callers fill with designated initializers, such as {.heuristic = heuristic}, or with {} for the defaults. Here that only means both calls in ClassWidthDoesNotChangeTheScript pass {.heuristic = heuristic}. What the test checks stays the same: shifting the classes by 1000 or 100000 must yield the identical script.

I still need to confirm that {} means heuristic off and no cost limit, so the existing expectations hold. The property test should pin down two things under a small costLimit. First, the scripts must stay valid, though not necessarily minimal. Second, the limit must really take effect, which shows up as scripts that are longer than the unbounded ones.